Analysis runs are moving off the UI thread. While a run of a changed model is still going, the results view goes on showing, reading out, picking from and copying the previous model's plot as if it were current. The view needs to make the pending state plain. The old picture should stay visible but faded, with a "Running analysis…" notice over it. There should be no read-out line or Data-box text, no new picks with the mouse, and Copy Plot should do nothing until the results arrive. Otherwise stale numbers get read or exported as the new model's.

Right now the results view reacts only to kHintLines. That hint clears the influence line, repaints, and takes the read-out line away when the position toggle is on. paintEvent always draws PaintResultsView over white. ShowReadout builds text from ReadoutText and places the mark with ReadoutMarkX. mousePressEvent picks items and sets m_dClickX from the beam length. CopyPlot grabs the widget. All of that assumed the document ran synchronously before notifying. With a background runner, the document now announces kHintRunStarted when the lines change, and kHintLines again when the results come. Between those two hints, m_doc's results, items and beam length belong to the earlier model.

I handle kHintRunStarted like kHintLines in OnUpdate, so the influence line is dropped and a repaint happens as soon as the run starts. In paintEvent I keep drawing the old results and then call a small PaintRunning if m_doc.IsRunPending(). It lays a translucent white fill over the plot and draws the notice at the top centre. I prefer this to blanking the view. The user keeps the layout in sight, and the output pane does the same by greying the old log rather than clearing it.

ShowReadout yields empty text and passes -1 to MoveReadoutLine while pending. Because the existing rule replaces the Data box only when it still holds our last read-out, or when the mouse moved, a read-out we put there is cleared but a line the tree wrote is kept. mousePressEvent passes the event to QWidget and returns when a run is pending, unless a drag is already under way. Cutting off a drag midway would leave m_drag half-finished, so that one is allowed to continue. CopyPlot returns early. Print and export are gated in the command table elsewhere with the same IsRunPending check, and the tree blocks nudges and feeds the dialogs units only.

One edge case: OnUpdate calls MoveReadoutLine(-1) after the start hint whenever the position toggle is on. ShowReadout would also suppress the line if a mouse move arrived before the results, so the line cannot come back early. When kHintLines arrives, the normal path restores everything.

Tests should check several things while pending. The view paints the overlay. A press picks nothing and leaves m_dClickX unchanged. A drag begun before the run continues. ShowReadout clears a Data-box message equal to the last read-out but leaves one the tree set. CopyPlot leaves the clipboard untouched. After kHintLines, the read-out and copying work again.